The fuzz target that reads the blend table and the exposure state file has its own copies of some helpers. It writes input bytes to a file, reads a file back as text, takes bytes from the front of the input, and damages a sound document with one cut and byte edits. A new fuzz target for the calibration tools' readers needs the same helpers. Copying them a second time would let the two targets drift apart. The helpers should exist once and be shared by every fuzz target, and this target's behaviour on any input should stay as it is.

Today this target defines `writeFile` in its anonymous namespace. It opens the path with "wb", writes `size` bytes (or nothing when `size` is 0), and reports success only if the write and the `fclose` both succeed. It also defines an `InputBytes` struct. `next` returns the next input byte, or 0 once the input is used up. `nextPosition` builds a 16-bit value from two bytes and reduces it modulo `length`, giving 0 for length 0. Inside `soundStateText`, the code opens "ExpoSate.xml" and reads it back into a string in 4096-byte blocks. Inside `damagedStateText`, an odd next byte cuts the text to a position in [0, size]. After that, while at least 3 input bytes remain and the text is not empty, the code overwrites one position with one byte.

The new calibration fuzz target needs each of these steps. It writes "YSChartAligin.txt", an int file and the slot file. It reads back the slot that `Senior_WriteFileStorage` produced. It builds its slot from input bytes with `next`, and it damages the slot text the same way. The cleanest approach is a shared header, "fuzz_files.h", holding `writeFuzzFile`, `fuzzFileText`, `InputBytes` and `damageText(InputBytes&, std::string*)`. This target then includes that header and drops its own copies. A private copy in each target, or a shared base harness, would be the other choices. A small header of plain helpers keeps every target's own flow readable and leaves one definition of the damage rule.

The behaviour has to stay exactly the same, because existing corpus entries depend on how bytes are consumed. `damageText` must keep the order of consumption: one byte for the cut decision, then, only when that byte is odd, two bytes for the cut position, then a loop of two position bytes and one value byte while `in.size >= 3` and the text is not empty. The cut position must still be taken modulo `text.size() + 1`, so that a cut at the full length is possible, and the edit position must be taken modulo `text.size()`. `fuzzFileText` must return an empty string when the file cannot be opened, as the inline loop does now. `writeFuzzFile` must still treat a zero-length write as success, so that an empty count file or an empty data file can still be written and read.

In this file, `readBlendTable` and `readExposureState` change only the name of the write call. `soundStateText` returns `fuzzFileText` of the state file, and `damagedStateText` calls `damageText`. `InputBytes` is passed by reference from `damagedStateText` into `soundStateText`, so the bytes used to build the sound state are already consumed when damage starts, just as they are today. The build also has to make the header visible to both fuzz targets, and that still needs a look.

To test this, I would run the existing corpus of this target before and after and compare coverage, or compare the damaged text produced for fixed inputs. I would pin down the edge cases: an empty input, an input of exactly 2 or 3 bytes after the state is built, and a cut that leaves the text empty, which must stop the edit loop.